Several instrumentation tests repeat the same seven-line check: instrument a second time, confirm the file is unchanged, clean it, and confirm the original source comes back. Fold that shared check into one reusable step so the tests read shorter and stay consistent.

In RoutineBody.InstrumentTwiceCleanOnce, after the first Instrument of main.pas, the test saves the result as `once`. It then sets e.NextProcNumber to 2, reopens e.ProcListStream as a fresh TUTF8Stream on ticroster.asc in write mode, and instruments again, expecting the file to equal `once`. Last, it runs Clean and expects the file to equal `src`. The ModeSwitch test carries the same block word for word. If either copy drifts, say in how the proc list is reset, the two tests would quietly check different things.

I'll add a protected helper to the shared fixture, next to the existing helpers, that takes the file name and the expected source and runs exactly these steps. Both call sites then become a single call. The helper's ASSERT_EQ only returns from the helper itself, not from the test. That is fine here because the helper is the last thing each test does, or in ModeSwitch the last thing in each pass of its loop. What the tests check stays the same.